The centre window registry has no entries for the product sale window or the today window. The menu cannot open either of them by class name, so both screens stay unreachable. Register both so they open like the attendance and cash windows.

The function registerCentreWindows maps class-name strings to factory lambdas in the WindowRegistry. Each lambda builds its window from the shared dmDBCommon data module and the given parent. TfmAttendMain, for example, gets *dmDBCommon. TfmLockerManager instead gets dmDBCommon->connection(). Nothing is registered for "TfmProductSale" or "TfmToday", so a lookup by those names finds nothing. I'll add two entries that follow the TfmAttendMain pattern and pass *dmDBCommon and the parent. I'm assuming both constructors take a TdmDBCommon reference plus a parent; I still need to check that against their headers. I also need the two includes.

The string keys must match exactly what the menu or caller asks for, so I'll use the class names verbatim. A test should ask the registry for both names and confirm each returns a non-null widget of the right class, parented as requested. It should also confirm the existing registrations still resolve.